Two benchmark programs each carry their own identical copy of the code that loads the heart edition's mask bitmap and writes a white-on-black version of it as an input file. Both should produce that mask file from one shared piece of code, so the two cannot drift apart.

Each benchmark's MakeInputs loads editions/heart/mask.bmp from PIPSNIP_SOURCE_DIR. It builds a 24-bit TBitmap of the same size, paints black where the source pixel is clFuchsia and white everywhere else, and saves the result as mask.bmp in gFolder. The two copies match line for line. The only difference is that one benchmark then runs convert to turn the bitmap into mask.png. I want a single helper in a small header under tests/bench, next to ChildRun.h and PhotoPicture.h, that takes an output path and does the load, convert and save. Each caller passes (gFolder / "mask.bmp").string().

I'm keeping the PNG conversion out of the helper because only one benchmark needs it. The helper should keep the exact colour rule, fuchsia to black and everything else to white, and the pf24bit format. Once the loop is gone, the includes in each benchmark that were only there for this code probably aren't needed, but I should check before dropping any. A quick check is that both benchmarks still write a mask.bmp with the same size and the same pixels as before.